Device statuses published on "/jsonStatus/<home>/<id>" are today sealed under the home key in a private envelope: cid is the device MAC, "i" is 2, and the body is encrypted before packaging. That does not match the bus rules the other readers use. The host's status relay to the cloud and its main subscription cannot open these messages the usual way, so statuses, including per-channel switch statuses, do not reliably reach the cloud. Statuses should open by the ordinary bus rules with the home key, and they should name the device or switch channel they report.

Today publish_status takes a cid, builds the topic from the home MAC and that cid, and encrypts the printed JSON with kivo_mqtt_encrypt under product_get_home_key(). It then wraps the ciphertext with event_msg_package_aseemble(cid, 2, "", 0, pack). So the envelope claims the device MAC as its origin, carries the odd "i" 2, and leaves the target empty. Readers that follow the bus convention (cid = home MAC, "i" 0 means the home key) probably cannot open these messages, and the relay cannot tell which device the status is for. I could keep the hand encryption and only fix the fields. It is simpler to let the envelope builder do the work: pass home as cid, 0 as "i", the id as target, and the plain text. Then the home-key handling lives in one place, the same as for every other reader, and this file no longer needs the mqtt crypt header.

I rename the parameter to id, because it may be a MAC plus a switch channel, not only a device MAC. The observer still receives the plaintext. I call it before the failure check, so a failed package is still observed, then logged and not published. Failure now means an empty printed envelope, not a failed encrypt. The header comment that describes the publications has to say the new rule. The command side should also accept commands that name neither "sub" nor "mac" and fall back to the envelope's tcid, since the cloud can now address a device by the target alone.

Tests should stop decrypting the body by hand. They should match the status through the ordinary bus-publication counter, pushing the published messages back through mqtt_event_callback. They should check that the relay carries a light's status and a switch's status to the cloud, with one status per channel. Command cases addressed only by the envelope, for a plain device and for a switch channel, should produce the expected frames.